When settings, the image list or the run log are written, a link beside them is followed wherever it leads, no matter who made it. A link that another user placed next to the settings can therefore send our writes into a file of theirs choosing. A writer should follow a link only when the link is the user's own or the folder owner's. Any other link should be refused and its target left whole.

ReplaceTarget first calls lstat on the given path. It then resolves the path with realpath, which follows every link with no check on ownership. It refuses only when the path exists but realpath fails, as with a dangling link or a loop. After that it applies the regular-file and mode-bit checks. The decision about whether a link may be followed has to sit at the resolving step. Every writer needs that rule, not just this replace path, so I would put it in a shared helper in platform/core (FollowLinksForWriting). It returns nothing when some link on the way may not be followed. Keeping the check local to ReplaceTarget would leave other writers following links the old way.

The helper probably hands back a resolved path even for a dangling link, rather than failing as realpath does. So the dangling case moves to the stat check. When stat reports ENOENT, the path is accepted only if the given name did not exist at all. If a link existed there, the write is refused, because replacing it would drop the link. The FileKinds test should pin down three cases, each followed or refused as intended: a link of another user, a link owned by the folder's owner, and the user's own link. Building the two links of another owner takes lchown, so those cases need root and skip otherwise.